When the quiz is played by keyboard, Enter on an answer only ever chooses it, even if it is already the chosen answer. To give the answer, the player has to tab over to the Answer button. Pressing Enter on the chosen answer should give it, just as Enter on Answer does, with the focus moving on to Next. The keyboard flow should be as smooth as the mouse one.

In the event filter, a key or click on an answer pane always runs Answer_Click(i), which only selects that answer. DoAnswer_Click is the only path that gives the answer and then moves the focus to Next. It checks whether doAnswer_ has focus to decide whether the answer came by keyboard. That check can't help when the Enter lands on an answer pane, because the Answer button does not have the focus then. So I'll split the keyboard path into its own method. It calls round_.DoAnswer() and focuses doNext_ if doNext_ is enabled. DoAnswer_Click picks between this path and a plain round_.DoAnswer() by the focus check, as it does now.

In the filter, the keyboard path is taken only when a key is present and it is Enter (IsEnterKey), the pane's index equals round_.selected(), and doAnswer_ is enabled. Otherwise it still selects, as Space does. The enabled check keeps Enter from giving an answer when Answer itself could not be pressed. The keyboard test should Tab to Answer0, press Return to choose it (selected becomes 0), then press Return again. The question should be answered and the focus should sit on DoNext.